Precise curves look faceted in exported images because export traces them with the same point steps the screen uses. A large export shows the chords as visible corners. Each export should trace a precise curve finely enough for its own pixel size, so large renders look smooth.

Right now drawExportImage works out the fitted transform for the image edge and hands the design straight to drawCurveByCurve. Each curve is then traced with its screen tolerance. That tolerance fits the window, but an export can be much larger, so the chords grow past a pixel and show as corners. The plotter and printer now ask tracedFiner for a chord error equal to their paper tolerance converted into curve units. The image export should do the same, using a quarter pixel as its own tolerance. fitted.m11() gives pixels per curve unit, so 0.25 divided by it is the chord error in curve units.

I trace a finer copy of the design, not the design itself, because the screen keeps its own steps. Point budgets still come from the screen estimate, so a finer curve never cuts off a later curve. With enlarge set, m11 can be large, and the resulting small error only matters for precise curves. A test should check that a large export traces more points than the screen does.